Two parts of the code each keep their own copy of the same decimal-digit helpers. The log reader's decimal header has its own word-at-a-time digit tests and conversions and its own nine-entry table of nanosecond place values. The number-to-text code builds a separate table of powers of ten. When one copy is fixed or tuned, the other can quietly drift. I want one shared definition of these digit primitives and of the powers of ten, used by both. Existing callers of the decimal readers must keep working, and every parsed value must stay exactly the same.

Today the decimal namespace defines everything it needs inline. is_digit tests one byte. eight_values folds eight digit values, held one per byte, into a number in a few multiplies. load_word reads eight bytes with the first in the lowest byte, swapping on big-endian hosts. eight_digits, non_digits and eight_are_digits build on those. digits_value reads up to 16 digits, with a special case for exactly eight because a full-width shift is undefined. digits_end scans a run of digits eight at a time while at least eight bytes remain before limit. The place array holds 1 through 10^8 for scaling fraction digits. Separately, numtext builds a constexpr std::array of the first 20 powers of ten for its digit_count and printing code. The problem is the duplicated powers of ten, plus digit helpers that are general purpose but live in a header written for log times.

I'll move the digit primitives and a single powers_of_ten table into a shared header in its own namespace. I'll keep the names reachable from decimal through using-declarations for is_digit, eight_digits, non_digits, eight_are_digits, digits_value, digits_end and powers_of_ten. That way common_receive_time, scan and any outside code that says decimal::eight_digits and the like keep compiling unchanged. I considered leaving decimal as the home and having numtext include it. That would drag log-specific pieces like is_blank and the receive-time shape into number printing, so a neutral header is cleaner.

is_blank stays in decimal, because treating bytes 1 to 32 as blanks is a rule of the log format, not of digits in general. receive_time_size stays too. I'll give is_blank a short comment and place the size constant next to common_receive_time, which uses it. eight_values and load_word are not re-exported. They are building blocks of the shared header, and I don't expect anything outside to call them through decimal, but I still need to search the project for uses before relying on that.

The place table becomes powers_of_ten. The index in scan is fraction_digits - counted. counted is clamped to fraction_digits and is only used when positive, so the index runs from 0 up to fraction_digits - 1. The first nine entries of a powers-of-ten table equal the old place entries, so any index place accepted gives the same value. With 20 entries the top one is 10^19, which still fits in uint64_t, so every entry of the table is exact. Whether the shared table is a std::array or a plain array doesn't matter to either user, since both only index it. numtext drops its local builder and the now-unused <array> include, and takes the name by a using-declaration. Some neighbouring long lines elsewhere get rewrapped to the column limit, with no change in behaviour.

Nothing in the arithmetic changes. The word tricks move verbatim, including the n == 8 guard in digits_value and the limit handling in digits_end. So the risk is in linkage and names, not in values: two definitions of the same name in one translation unit, or a missing include where a file used decimal's helpers indirectly. Both would show up at build time.

Tests should pin the outputs. common_receive_time on a twenty-byte time should give the same nanoseconds as before. scan should give the same value for fractions of every length from zero up to the allowed digits and beyond, where extra digits are skipped. digits_value should be checked at lengths below 8, at exactly 8, and at 16. digits_end should be checked with a null limit and with a limit close to the run. On the printing side, digit_count and the number output around powers of ten, such as 9, 10, 99999999 and 100000000, should stay as they are.